The bit-for-bit test of the fused GENMMP against the plain formulas only ever uses the Mendelian transmission table. A table that the set-up leaves alone and that is not symmetric in the parents' genotypes is never checked. That lets a mix-up of mother and father in the two-pass peeling go unseen. The test should also cover such tables.

Today the trial loop in Genmmp.BitForBitAsThePlainFormulas draws random families and Params and runs modes 0, 1 and 2. Both states keep whatever TRANC the set-up gives them, which here is the Mendelian table with free transmission. The Mendelian table is symmetric in the parents' genotypes. Any swap of parent indices inside the fused passes would give the same numbers, so the test cannot catch it.

I plan to make every fourth trial (trial % 4 == 3) clear p.free_transmission, so that the set-up leaves the table alone. On those trials I fill a copy of kinfit::kMendelian with uniform random values, which is almost surely asymmetric. The other trials keep the Mendelian values. I assign the table to both s and t before evaluating, so the two sides see the same entries. A test should pin that the fused result still equals plain_genmmp exactly for these tables in all three modes. I should probably also check that make_state does not overwrite TRANC when transmission is not free.